The skinned check/radio box cannot be driven by a QAction. Each place that mirrors a checkable action into one of these boxes has to copy the text, enabled state, visibility, tooltip and checked state by hand, and keep them in sync afterwards. The box should be linkable to an action so that it follows every change of the action and can be unlinked. Changing only the action's caption must not fire OnClick. There should also be an option to apply just the defaults, which leaves an already-checked box checked.

Today the box has its own caption_ and checked_, set through SetCaption and SetChecked. SetChecked fires OnClick, and per the header table it does so even when checked := true is assigned to a box that is already checked. So if I push the action's state blindly on every QAction::changed, a rename of the action would count as a click. To avoid that, I only call SetChecked when the action's isChecked differs from checked_. The link is a single connection to QAction::changed, which I store as a QMetaObject::Connection so that relinking or passing null disconnects it. I keep the action in a QPointer, so a destroyed action reads as null and ActionChanged returns early. Visibility should only be applied when there is a parentWidget, so a top-level box is not popped up as a window. With onlyDefaults, a box that is already checked keeps its state.

The test should link an action and check that the caption follows it while clicks stay at 0. Checking the action should give one click. A text change should add none. Disabling the action should disable the box. Relinking with onlyDefaults to an unchecked action should keep the box checked, and a full relink should clear it. After unlinking, changes to the old action should no longer reach the box.